Tokenizing an expression does more work than it needs to on what should be a fast path. Each token is built in a temporary and then copied into the token list, sometimes more than once. Counting constants also compares every token's text against "deg". I want the tokenizer to produce exactly the same tokens and counts as now, for every decimal separator and for the implicit "1 ×" after a leading minus, but with less copying and less per-token string work. Tokenizing runs on every evaluation, so the cost adds up.

Today `Tokenize` routes everything through an `add` lambda that takes a finished `Token` and `push_back`s a copy. Text runs arrive as `TextToken(...)` temporaries. Separator entries are copied out of `kEntryTokens` into a local, possibly run through `ReadNumber`, and then copied again into the vector. `TokenCounts::Count` adds to `constants` when `token.constant >= 0 || token.Is(u"deg")`, so every token pays for a text comparison. The token classification has just been split so that `Classify` can fill a token where it lies. `ReadNumber` now writes straight into `token.value` through the out-parameter `TryParseNumberText`. That lets me build each token in place.

For text runs I'll `emplace_back` a blank token, classify it, read its number, then count it. For separator entries I'll `emplace_back` a copy of the table token and read the number on that element. The reference must be used, and the count taken, before any later `emplace_back` can reallocate. That means counting before the inserted "1" and "×" tokens go in after a leading minus. The `bad_alloc` catch still covers every allocation.

For "deg" I'd rather compare an index than text. I'll look "deg" up in `kUnaryFunctionRegistry` once at compile time, with a `static_assert` that it is found. `Count` then checks `token.unary` against that index. This only matches the old behaviour if no other text maps to that index. I also need to check whether `Find` is case-sensitive the way `Is` is; if it isn't, the count for "DEG" would change. Tests should compare tokens and `TokenCounts` against the old output for plain text, "deg" in several cases, a leading minus, and each separator choice ".", ",", and another.